A run that converts a mailbox to Outlook .msg files writes each .msg beside the message file it was imported from, then deletes that file. For a moment both are on the disk, so a large conversion needs room for both. Writing a .msg is also slow for the many small messages a mailbox holds, because every file costs many small writes. The .msg should take over the disk space of its spent message file, but only when that file has no other name. Small messages should reach the disk in one write. A full disk must still be reported cleanly either way.

Today `WriteMsgFile` takes a `MsgWriteOptions` that the tests build positionally: `{false, &everyTime}` for a yield clock and `{true}` for syncing to disk. Every message streams through libgsf's compound-file writer into a stdio file with a large buffer. libgsf writes in pieces and goes back to patch the header, so even a tiny message costs several system calls and a buffer of its own. The caller in the store outputs writes the .msg and then calls `RemoveMessageFile` on the imported message file. Peak disk use is therefore the message file plus its .msg.

I plan two changes in the writer. First, a message whose stream volume is under an in-memory limit, 8 MiB on the writer's side, is built in a memory output and written at once. Larger messages keep streaming, so memory stays bounded. I reject always building in memory because a huge attachment would then sit in memory whole. I reject always streaming because that keeps the system-call cost for the common small case.

Second, a new option names the spent message file, and the result reports whether it was consumed. The writer takes over that file's place on the disk, probably by reusing the file itself as the output and moving it to the target name. The caller then skips `RemoveMessageFile` when it was consumed. The takeover must be refused when the file has another hard link, because then its content is visible elsewhere and must not change. A spent file longer than the .msg must lose its tail, or the compound file carries trailing garbage.

Adding fields makes the positional aggregate initialisers fragile. I will switch the tests to default-construct the options and set `yieldClock` or `syncToDisk` by name. The disk-limit test has to cover both write paths, since a limit hit part way through a streamed write and a limit hit on the single in-memory write are different failures. I will turn it into a parameterised suite over a 2 MiB and a 9 MiB attachment, one under and one over the 8 MiB limit. Both cases must leave the old file intact and no temporary behind. In the yield test, the 8 MiB-plus message is the streamed case, so I will also run `CheckCompoundFile` on its output when Python is available.

The new spent-file test needs Python for the compound-file check, and it has three parts. First, a 300000-byte spent file with no other name must be consumed. It should be gone afterwards, the .msg must be smaller than it and a multiple of 512 bytes, the file must validate, and no temporary may remain. Second, after I hard-link the spent file to another name, the write must still succeed but must not consume it, and both names must keep their exact bytes. Third, if the takeover happens and the write then fails, here because the target is a non-empty folder, the result must still say consumed. Neither the spent file nor a temporary may remain. That is acceptable because the error is reported and the run ends on it.

Beyond the writer, the run test should read the .msg files back with msgconvert and compare them to the imported messages. The import side probably also wants small message files read in one go. After an MSG run, the output folder should hold only the .msg files.